The test-only fault hook for file saves is set and cleared by hand. If a test fails or returns early before clearing it, the fault stays in place and breaks later saves and tests. The hook should be scoped, so that it always ends with the test that set it.

Right now SetFaultHook stores a std::function in a global, faultHook(), and every write, fsync, close and rename during a save consults it. Tests set it, run a save, then call SetFaultHook({}) by hand. One fixture also clears it in cleanup(). A QVERIFY failing between set and clear returns from the test function and skips the manual reset. The fixture without a cleanup then leaks the fault into whatever runs next. I'll replace the free function with an RAII type, FaultInjection. It is non-copyable and sets the hook in its constructor. It clears the hook in its destructor and also in an explicit end(). Scope exit alone won't do, because several tests must stop injecting before they check the file, and some loops stop injecting mid-iteration.

Calling end() and then the destructor just clears the hook twice, which is harmless. Nesting isn't supported: an inner object's end clears the hook outright rather than restoring the outer one. That is fine for tests. Every SetFaultHook caller has to move over. Afterwards the cleanup() reset that existed only for this can go. The existing per-operation fault loops should still pass, and no fault should leak between tests.